In the xlsx test helpers, SharedStrings and SheetNames each repeat the same loop: build a regex, match it across a package part and collect the first capture group. The duplication makes every new "list every X in this part" helper a copy of that loop. Fold it into one shared piece without changing what either helper returns.

Right now SharedStrings and SheetNames each build a QRegularExpression, call globalMatch on one part of the file (xl/sharedStrings.xml and xl/workbook.xml), and append captured(1) of each match to a QStringList. Only the part name and the pattern differ. I am adding one inline helper in the xlsx namespace that takes the xml text and a pattern and returns the first group of every match. Each existing function then becomes a one-line call. It takes already-extracted xml rather than a file and part name, so it stays independent of Part and sits next to CellXml, which also works on sheet xml. Both patterns stay exactly as they are, including the lazy .*? and the [^>]* attribute skip, so the behaviour and its limits do not change.

Edge cases stay as they are. An empty or missing part still gives an empty list, and a shared string whose si holds runs or extra markup still does not match, just as before. No callers need to change. The existing tests that read shared strings and sheet names should still pass unchanged. A small direct test of the new helper would be useful: no matches, several matches in order, and a pattern whose group captures an empty string.